When a photo's offset-from-UTC tag holds something unusable, such as "Z", only blanks like "   :  ", or other junk, it is dropped without a word. The user then cannot tell why the offset went unused. The photo's time should name such an offset and say it was ignored. A valid offset in the other offset tag should still win.

Today `FromTags` walks `offsetTimeOriginal` and then `offsetTime`, and takes the first one for which `HasDigit` holds. A tag with no digit, such as "Z" or a blank "   :  ", is passed over. If both tags are like that, the recorded offset is empty, so `DescribePhotoTime` has nothing to report.

I plan a stricter first choice: text that starts with '+' or '-' and has a digit. If neither tag passes, the first non-empty text is kept, so the description can call it unusable. A blank one gets its own wording, "leaves its offset from UTC blank", rather than quoting spaces. Simply keeping the first non-empty tag would be wrong, because an offset in the other tag has to win over junk.

The test table pins this down:
- "   :  " with "+01:00" still yields "+01:00".
- Both blank now yields "   :  " instead of "".
- A lone "Z" is kept as "Z".
- "junk!" followed by "-03:00" yields "-03:00".
- A lone "2:00" is still kept.

One side effect is probably worth noting. An unsigned "2:00" in the original tag would now lose to a valid signed offset in `offsetTime`, whereas today it would win.